Every report in a batch, the summary workbook included, re-parses its template workbook from the same in-memory bytes. That repeats unpacking and XML parsing once per object. A template should be parsed once and then copied cheaply, also from several threads at a time. The summary must still fail with a clear sentence when its template is missing.

Today templates are read once as raw bytes into a hash keyed by file name. Every report then builds a QXlsx::Document from those bytes, which opens the zip from a buffer and loads the package again. writeSummaryBook does the same: it takes templateBytes, constructs a Document, checks isLoadPackage, and selects "Лист1". The cost is the repeated parse, not the file read. I will load each template once into a shared, read-only Document and hand out copies. Document therefore needs a real copy constructor that duplicates its private state, and the constructor that takes bytes, together with ZipPackage's in-memory open, can go.

For the summary, writeSummaryBook should receive an already opened template Document pointer from the caller. A null pointer stands for a missing or unreadable template and produces the "not written" error. The header only needs a forward declaration of QXlsx::Document. The callers still need a look so they pass open(summaryTemplateName). Tests should cover two things: copies stay independent of the shared original, and a null book gives the error without writing anything.